Windows handles such as device contexts, bitmaps, menus, fonts and GL contexts are each released by hand or through a one-off local wrapper, and every file does it differently. We want one consistent, scope-based ownership style so nothing leaks on early returns or throws, and cleanup reads the same everywhere.

In this file, real_display_mode relies on a private struct, screen_memory_context. It calls CreateCompatibleDC(nullptr) in a member initializer and calls DeleteDC in its destructor. The struct works, but it is a one-off. Elsewhere the project releases handles by hand: ReleaseDC after GetDC, DestroyMenu after TrackPopupMenu, DeleteObject in Font's destructor and in dib::destroy. Since a shared header of handle owners now exists, I will drop the local struct. I will hold the DC in that header's owner for created DCs and pass context.get() to GetDeviceCaps. I keep the early false return when creation fails, which now relies on the owner testing false for a null handle.

Behaviour should not change. The same three values are read: BITSPIXEL, HORZRES and VERTRES. The DC is still deleted on every exit path. The new include has to go in. A test can check that the function returns true on a normal desktop with a positive width, height and bit depth. A null DC cannot easily be forced, so that path stays covered by reading the code.